The coilspring-cli tool today can calculate, draw, export sheets and move material and settings tables, but it cannot search for a spring that meets stated requirements, and it cannot move a single design in or out of a design file as JSON. Users want a `solve` command that takes a requirements JSON and ranks candidate designs (by mass, life, margin or solid), with options to limit results, print JSON and write a design file. They also want `design export` and `design import` so designs can be scripted and edited outside the GUI.

This file holds the usage text `kUsage` and the `kCommands` table, which maps each subcommand name to its handler: calc, dxf, picture, sheet, materials and settings. Nothing handles requirement-driven solving, and nothing reads or writes one design as JSON. The handlers themselves, `RunSolve` and `RunDesign`, belong in their own command sources and get declared in the shared header next to the other `Run*` functions. Because dispatch is table-driven, this file only needs two new entries and new usage lines. I pair them in one row, the same way the existing entries are laid out, so the table stays aligned.

The usage text has to match what the handlers accept. For solve that means the rank choices, `--top`, `--json`, `--write`, the materials and settings paths, and `--threads`, wrapped across two lines. For design it means export with `--slot` and import with an output file. `design` takes a second word, export or import, just as materials and settings do, so the sub-verb check probably lives inside `RunDesign`. A test should confirm that `solve` and `design` are dispatched, and that the help output lists them.